Extra channel nodes (Channel002, Channel003, …) on a converted part are carried over only when the part's type is also on a separate hard-coded list of trend-like types, even though the channel templates already say which types take channels. The two lists can drift apart, so a newly templated type silently loses its extra channels. Channel conversion should depend only on whether a channel template exists for the part type.

Right now ConverPartChannels walks Channel002 upward through the source part's Nodes until a name is missing. It copies the ChannelTemplates entry for part.PartType into each slot, but only when two conditions hold: the type is one of six names in the fixed kChannelPartTypes array (HisTrend, LiveTrend, XYGraph, HistoryXYPart, HisDiscRecordGraph, DiscRecordGraph), and ChannelTemplates has an entry for it. Having two sources for the same answer is the problem. A type given a template but left off the array gets no channels. A type on the array but without a template still fails the second check, so the array adds nothing useful.

I could keep the array and make sure it stays in sync with the templates, but that keeps the duplication. A cleaner fix is to treat the template lookup as the only test and drop the array. Once the array is gone, <algorithm> and <array> are no longer needed, and it looks like the same is true of foundation/language.h, though I should confirm no other code in this file uses it. While I'm in the file I'll also fix the TargetKbdScreen comment, which mentions `screen` although the parameter is `value` and also takes `partType`.

Behavior for the six listed types depends on their template entries, and I probably should check that each one has an entry so nothing is lost. Types with no template keep getting no extra channels, and the loop still stops at the first missing ChannelNNN. Tests should cover three cases: a templated type outside the old list now receives channels, an untemplated type receives none, and a listed type behaves as before.